The communication log shows each line's text and nothing else. An operator cannot tell when a line arrived, or whether it was a command sent to the instrument, a reply from it, or a note from the program such as a port being opened. Each line in the view should show its time to the millisecond and which way it went, as sent, received or a note. That lets someone reading the log follow an exchange and spot delays. The log's own texts, the copied text and the saved file should stay as they are.

Today CommLog keeps a deque of times beside lines_, filled from clock_ in appendRaw and trimmed in step when old lines are dropped. fileText uses those times for the log file. The byte overload of logLine just converts the bytes and hands them to the QString overload. So a line received from an instrument and a note logged as text end up identical, and appendRaw has no idea which way a line went.

I want to replace the parallel times deque with one deque of Stamp records, each holding the milliseconds and a Direction: Note, Sent or Received. That keeps a single container that lines_ has to stay in step with, and it avoids a second parallel deque that the drop loop would also have to trim. appendRaw takes the direction, defaulting to Note so that existing callers keep logging notes. The byte overload of logLine now does its own trimming and appends "> " + text as Received. It has to skip empty results just as the text overload does. I'm renaming clock_ to nowMs_ and dropping the Clock alias, but setClock still takes a function returning milliseconds. kBytesPerLine is now derived from sizeof(Stamp), and the approxBytes comment has to be updated to match.

The view is responsible for the gutter. LogView::stamp formats the local time as HH:mm:ss.zzz plus a padded "sent", "recv" or blank, and paints it in a quieter colour before the text. toPlainText stays unchanged. A test should pin down three things. First, the exact stamp strings for a note, a sent command and a received reply under a fixed clock. Second, that the plain text is unchanged. Third, that the stamps stay aligned with the lines after old lines are dropped.